The simulated platform only models one fixed world and one that answers instantly and never fails oddly. The computer, domain and controller names are hard-wired, so a scenario described elsewhere (for example, a volume file) cannot name its own machine or domain. There is also no way to make a chosen file fail to read or write its security with a given error, to make lookups of a given SID fail, or to slow every call down the way a remote server would. We need all of these to exercise error handling and concurrency under realistic conditions.

Right now every SimPlatform entry point answers at once. readSecurity, writeDacl, writeNullDacl and setOwner fail only when the path is missing or the access check refuses. lookupSid fails only when the asked system is unknown, when a scheduled time-out fires, or when nothing maps. The names are the constants SimAccounts::kMachine, kDomain and kDcName. lookupSid defaults the system to kMachine, domainControllerName returns kDcName, isDomainServer compares against kDcName, and listUsers filters accounts by exact equality with kMachine and kDomain. A scenario that names a different machine can never line up with these checks.

The names first. SimAccounts now keeps machineName(), domainName() and dcName(), which start out as the old constants. So I switch every use in this file to those accessors and keep the constants only as defaults. In listUsers I also change the exact comparisons to equalsNoCase. Windows treats machine and domain names without regard to case, and a loaded name may differ in case from the one stored on an account. lookupSid's own-machine test and isDomainServer already compare without case, so they only need the new source.

For injected failures I put a check for a nonzero error, right after the not-found check and before the access check, in the four security calls. readSecurity returns the object's readError tagged with SdStep::GetFileSecurity. The three write paths return writeError. SimObject needs to carry these two fields, defaulting to 0. Putting the check before the access check means an injected error always wins, even when access would have been refused. A missing object still reports not found, because there is no object to hold an error. setOwner gets the writeError check too. Changing the owner is a write, and the callers probably treat its failures the same way.

For SID lookups, SimAccounts gains failLookups and lookupError. In lookupSid I check lookupError after takeTimeOut and before the domain and account resolution. A scheduled time-out still consumes its count first, and a persistent failure then overrides any successful mapping. lookupName resolves by name, so I leave it alone.

Latency is a single private wait() that sleeps for latencyMicroseconds_ when it is above zero. Each counted call invokes it right after bumping its counter: the security reads and writes, both lookups, sidFromString, the list and membership calls, enablePrivilege, openDirectory and readReparseTarget. I considered sleeping only in the lookups, since those are what actually go remote. But the setter's contract is "every call waits", and spreading it evenly is what makes concurrency tests meaningful. domainControllerName and isDomainServer stay without a wait, and so do the access helpers and the directory enumerator. The default of 0 keeps existing tests at full speed. I also add const accessors for the volume, the accounts and the held-privilege flags, so a saver or inspector can read the state back.

Tests should pin down several things. First, readSecurity on an object with readError set returns that code at GetFileSecurity even when the DACL grants READ_CONTROL. Second, each write path returns writeError ahead of an access denial. Third, a path with no object still returns file not found. Fourth, lookupSid returns the failLookups code, and clearing it with 0 restores the normal mapping. Fifth, renaming the machine and domain makes local and domain users added afterwards list correctly, with names matched regardless of case. Sixth, isDomainServer follows setDcName. Finally, a nonzero latency makes a call take at least that long, while the counters keep counting exactly as before.